Two gaps need closing. A desktop notification for an access request names only the session, so whoever approves cannot tell which computer in the ledger is asking. It should name the computer by its ledger name and its code.

When a new device joins a group, nothing makes its person prove they know the group. They should have to type the group's code, shown on an existing device, and a wrong code should abandon the join. The desktop tests need to follow both behaviours.

Today the test for a request notification expects the body to start with the line "deploy" followed directly by "Sessione: ". The notification now leads with a "Computer: agente, codice …" line built from the host's ledger name and code, so that someone at the desk can match it against the ledger. So I make the prefix assertion start with "deploy\nComputer: agente, codice ". The session line does not go away; it just moves lower. I therefore assert separately that "\nSessione: " still appears somewhere, and I keep the purpose-line check unchanged.

The second test has a phone join after the desktop confirms its pairing through the notification. Until now it calls attendiIngresso with just the pairing id. That call now also takes the group's code. A device pairing's notification shows the code after "codice del gruppo: ", and a computer's notification does not. I read it from the notification body rather than asking the desktop's engine directly, because the test then follows what a person actually does: read the code on the desktop and type it on the phone. I cut the 9 characters after that marker, which matches the four-dash-four form used elsewhere, such as "WXYZ-2345".

I assert the marker is present before calling substr, so a missing code fails clearly instead of slicing garbage. Other tests that call attendiIngresso need the extra argument too. Those probably pass the confirming engine's codiceGruppo() directly, since they have no notification to read it from.